Some PDF writers label Flate-compressed streams with the abbreviated filter name /Fl rather than /FlateDecode, and other readers accept it. Our loader currently treats such streams as undecodable, so object streams that use /Fl are never expanded and content streams with /Fl are not handled as Flate. Both spellings should be decoded the same way, as a bare name or as a single-element array.

Two predicates recognise Flate by name. stream_is_flate finds /Filter, skips whitespace and looks only for the name "FlateDecode". stream_filter_decodable only accepts FlateDecode at the value position, optionally inside a one-element array. When it sees an array, it jumps 12 bytes past the name before checking for the closing ']'. /Fl is the inline-image abbreviation, and anything spelled that way is rejected today. I'll accept "Fl" as an alternative in both. In the array-aware one, I need the length of whichever name matched (12 or 3), not the fixed 12, so the ']' check lands correctly after the shorter name. I'm relying on find_name matching whole names, so /Fl can't match inside /FlateDecode and the other way round. That should be confirmed.

For tests, the object-stream path should expand an ObjStm whose filter is "/FlateDecode", "/Fl" or "[/Fl]", and object 6 should report in_objstm. The stamp-plan cases that list decodable filter spellings also need the two /Fl forms, so both predicates are covered.